The new Qt UI tests check the message boxes that the scripted window records. When such a comparison fails, GoogleTest prints the messages as opaque bytes, so it is hard to tell which text, caption, icon or question flag was wrong. Failures should show these fields readably, the way moves already are.

This header already gives GoogleTest a PrintTo overload for Move, which writes the move's fields, including the invalid, pass and exchange flags, the mover and the evaluation, inside braces. ScriptedWindow::Message has no printer. Any assertion on a message, or on a container of messages, therefore falls back to a byte dump, which is useless when a dialog's wording or icon is off. The fix is a second inline PrintTo in the same lumiquad namespace, so argument-dependent lookup finds it. I'd rather do this than add an operator<< to the window class, because this output is for tests only and should stay in the test helper with its sibling. The overload prints the text and caption in quotes, the icon cast to int, since it is probably an enum, and appends "question" only when that flag is set.

The header now has to include game/scripted_window.h. Whatever consumes it, probably the UI fixture, compiles against that header. A quick test could compare a deliberately wrong message and check that the failure output shows the fields. Mostly, though, the printer earns its keep when a real test fails.